The File menu has no way to see or restore the database's backup copies. The program now makes copies automatically, but a user who wants to look at them or put an older copy back has no entry point. Add a "Резервные копии..." item to the File menu, after the open-database entries, that opens the backup window.

Today TfMain builds its File menu with the template actions, the demo/work database switches and Exit. Several other windows are reached through a std::function handler that program startup wires in, for example SprFieldHandler and CreateDocHandler. I keep the backups entry the same way. The main window gets a BackupsHandler slot and an actBackups action. Program entry sets the handler so that it builds the TfBackups window, closes the connection before a restore and reopens it afterwards. This keeps the main window free of any database knowledge. It also lets a test replace the handler instead of opening a real dialog.

The other actions pass a member function to makeAction. This one has no member function of its own, so I pass nullptr and connect a lambda. The lambda goes through RunHandler, so errors are handled the way other actions handle them, and it checks that the handler is set so an unwired window does nothing. A test should confirm that the action exists under the object name actBackups, sits in MenuFile before the separator above Exit, and calls the handler only when it is set.